The overlay printer still reads a loaded map through its raw file content: flat tile and attribute arrays, header width and height fields, and a separate tile list. The rest of the map tooling, including the tileset/TMX export, the inspection report and the save tests, is moving to work through the shared map model. This file should follow. The printer should read cells, dimensions, tile size and tile lookups from the same place as everything else, so it cannot disagree with them. The drawn overlays must look exactly as they do now.

Today `LabelOf` computes a flat index with `CellIndex(col, row, map.content.mapWidth)` and indexes `map.content.tileLayer` and `attrLayer` directly. It resolves tile attributes through the free `TileForCell(&map.tiles, tile)`. `Decorate` pulls `tileWidth`, `tileHeight`, `mapWidth` and `mapHeight` from `MapFileContent`. It also bails out if either layer pointer is null or the tile size is not positive. All of this ties the printer to the raw file layout, while the other consumers are switching to `map.Map()`, `map.Cell(layer, col, row)` and `CMapModel::TileForCell`. If this file stays behind, the printer becomes the last place that assumes a flat row-major array.

I'll make `LabelOf` ask `map.Cell(CellLayer::Tiles, ...)` and `map.Cell(CellLayer::Attributes, ...)` by column and row, and use `map.Map().TileForCell(tile)` for the attribute lookup. In `Decorate`, I'll take the tile size from `m_nTileWidth` and `m_nTileHeight`, and the bounds from `MapWidth()` and `MapHeight()`. The null-pointer check becomes `m_cells.IsComplete()`. I assume that means both layers are present, but I should confirm what it actually checks. I keep the `tw <= 0 || th <= 0` guard, because the row range divides by `th`. I could read rows through `m_cells.Row` as the count code does. Per-cell `Cell` is simpler here, though, since each label is drawn one by one anyway.

The margin logic stays unchanged. The first and end rows are still clamped to 0 and to the map height, so labels from rows just outside the band still reach into it. Sentinels `kEmptyTileCell` and `kNoAttrCell` still render as a cross. A tile index with no sprite also still renders as a cross.

A test should print each overlay kind on a small map with empty cells, out-of-range tiles and missing attributes. It should check that the output is unchanged, and that a band near the edges does not read past the last row.